When the thread that takes bytes from the transport is busy, every small read still turns into its own hand-over. A reply that arrives in many small pieces therefore causes a burst of signals and extra work. Bytes that pile up while the receiver is busy should reach it together, in one hand-over, with no bytes lost and their order unchanged. This matters for replies chunked by slow or fragmenting links.

Today, every chunk the transport passes on goes out through its own Read_signals emission. If the receiving thread is blocked, those signals queue up one per read and are delivered one by one afterwards. The fix I want is in Comm::passOn. While one hand-over is still pending, later data is appended to a held buffer under a lock instead of emitting again. The receiver drains that buffer when it takes the hand-over, which clears the pending mark. That coalesces naturally without any timer. The alternative is to time-batch reads in the transport, but that adds latency even when the receiver is idle. The byte counter m_bytesPassedOn still has to count held bytes, so it moves under the same lock. The receiving side, whatever handles Read_signals, probably needs to take the held bytes right after the signalled data so order stays intact. That still needs a look.

The test should pin this down with a line-driver round trip over each kind of link. I set the simulator to chunk the reply into 1-byte pieces after a 100 ms delay. The driver works on a worker thread while the test thread sleeps 500 ms, so the signals cannot be serviced as the reply arrives. The reply must come back intact, and the spy on Read_signals must count exactly one hand-over.